The ui directory is a flat pile of headers and sources: controls, graphics helpers, slides, dialogs and main-window pieces all sit side by side. That makes it hard to navigate and to see what belongs together. Reorganize it into subdirectories by area, keeping every build and test working.

Right now the slide downloader header sits directly under ui. Its include guard is LITE_UI_SLIDE_DOWNLOADER_H_, and it pulls in ui/resource_bitmap.h, ui/slide_fetcher.h and ui/slide_source.h by flat paths. I'm grouping the ui files by role: slides under ui/slides, bitmap and drawing helpers under ui/graphics, widgets under ui/controls, plus ui/dialogs and ui/main_window. So this header moves into slides. Its guard becomes LITE_UI_SLIDES_SLIDE_DOWNLOADER_H_ to match the new path, and its includes point at the graphics and slides locations. I'm keeping the include paths rooted at the project, as before, rather than switching to relative includes. That keeps one convention across the tree.

This is only a move. The SlideDownloader class and the lite namespace don't change. Every file that includes these headers has to be updated, and that includes the tests, which also need ui/ui_test_resources.h and ui/ui_test_support.h. The build file lists probably need new paths too, and I should check them. I'm not adding new tests for this. What proves it is a clean build and the existing unit tests passing. I should also grep for any leftover flat ui/ includes and for guards that no longer match their paths.